Two helpers, one that runs work on the global thread pool and one that runs it on a serial queue, each carry their own copy of "run the work, then hand the result (or just a call, for void work) to the context's thread, and drop it if the context is gone." The copies have already drifted: they build the delivery differently and treat `deliver` differently. Settings actions are about to queue every press as its own write instead of refusing or holding it, so both paths must deliver the same way.

Today `runInBackground` builds a `detail::DeliveryChannel` by hand with `make_shared` and calls `watch()` on it. It then starts a pool lambda that runs `work`, posts `deliver` moved into the post lambda, and calls `job->finish()`. `runQueued` does the same through a `GuiDelivery` and copies `deliver` into the post lambda. Both use `if constexpr` on `std::is_void_v<std::invoke_result_t<Work&>>`, and both keep a non-void result in a `shared_ptr` so that the posted lambda stays copyable. Apart from those small differences the two bodies are the same code written twice. As settings writes become one queued job per press, each with its own `deliver`, any difference between the two paths turns into a bug.

I want one template in `detail`, `deliveredWork(context, work, deliver)`. It returns a mutable callable that captures a `GuiDelivery(context)`, the work and the deliver, and holds the void and non-void branches once. `runQueued` then hands that callable straight to `queue.async`. `runInBackground` wraps it in a lambda that also owns the `BackgroundJob` and calls `job->finish()` after `run()`, so the job still counts as left-over work until it has run. I copy `deliver` into the posted lambda rather than moving it. That matches what `runQueued` already does, and the outer callable probably has to stay copyable for the pool and the queue anyway. Keeping `BackgroundJob` out of the shared body keeps the serial queue free of pool bookkeeping. The second file can then drop its `<memory>` and `<type_traits>` includes.

I still need to check that `GuiDelivery`'s constructor does the watching that the manual `channel->watch()` did, otherwise the pool path would stop dropping deliveries after the context is destroyed. Tests should cover void and non-void work on both paths, no delivery after the context is deleted, deliveries on a queue arriving in the order they were queued, and the background job finishing only after the work has run.